Some sources, including the libsecret-backed secret store, do not match what the project's formatter produces. Calls and signatures are wrapped at a narrower width than the formatter uses, or broken in places it would not choose. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `exists` breaks the `secret_password_searchv_sync` call right after its opening parenthesis, and `put` splits `secret_password_storev_binary_sync` with a hanging continuation right after the opening parenthesis. `LibsecretStore::read` puts its two `std::string_view` parameters on separate lines even though the signature fits on one. Each was probably wrapped by hand to a shorter width than the formatter's limit. So the formatter rejoins or rebreaks them: it prefers a break after `=` in `put`, with the arguments aligned to the opening parenthesis.

I'm taking the formatter's output as it is rather than hand-tuning each call, since a hand-tuned layout would just be rewritten on the next run. The same pass touches other sources too. The `update` declaration in the store interface joins its first two parameters onto one line. Trailing comments in the memory store realign. In the tests, single-line `if/else` bodies split onto separate lines, and the gtest include moves into the first include block. I'll check that last move against the include-category settings, because it changes grouping rather than just whitespace.

Nothing semantic should move in this file. The same libsecret functions are called with the same arguments in the same order, and error handling through `ErrorPtr` and `failure_of` stays the same. There is no new behaviour to test here. What matters is that the code still builds, the existing tests still pass, and running the formatter again leaves every file untouched.